Every field editor frame on a form page builds its own horizontal layout, even when the frame holds nothing but the line editor: plain text fields, read-only fields and the like. Pages with many fields therefore carry a layout object per field that does no real work, which adds to the cost of building and laying out a page. The frame should not need a layout until it really holds a row of widgets. The screen must stay exactly as it is now. That covers sizes, stretch, where the line editor sits, and how size changes reach the page, including changes made while the page is hidden.

Today the buttonEdit constructor always creates a zero-margin, zero-spacing QHBoxLayout and installs it with setLayout at the end. Each case then adds the line editor to it with a stretch: the date case uses 12 beside an extra box, and the Composite case uses 20 before its sub-fields. The read-only None case and the default case do nothing else. They add the line editor with stretch 20 and stop there. imageButton also adds its buttons to that same layout. So in the common single-widget case, the frame pays for a layout whose only job is to stretch one child across its contents rect.

I want the layout to appear only when a second widget arrives. A small row() accessor can build the layout on first use, parented to the frame, and every place that adds to the row goes through it: the date branch, the Composite branch and imageButton. The extra-box additions can keep using layout directly, because row() has always run just before them. If no layout exists once the constructor finishes, the line editor stands alone. The frame must then do by hand what the layout would have done.

That means matching what a layout gives a widget in three places. The first is the frame's own size hints. A layout reports its child's sizes the way its layout item sees them: the smart minimum size, a maximum bounded by the size policy, and nothing for a hidden child. For that reason I use the shared LayoutItemSizes helpers rather than reading lineEdit->sizeHint() directly, and I add the frame's contents margins. The second is the size policy. A layout holding an expanding line editor makes the frame expand horizontally. Without a layout, I set the frame's horizontal policy to Expanding and remember its own policy. If row() is later called, for example because a button comes after construction, I restore that policy and put the line editor at the head of the row with stretch 20, as it would have stood from the start. The third is placement. A layout puts an unaligned widget in its cell bounded by its maximum size and centred. So on resize I give the line editor the contents rect, clamped between its minimum and maximum width and bounded to its maximum, and centred where it comes out smaller.

Size changes also need care. When the line editor calls updateGeometry, the frame probably receives a LayoutRequest, which a layout would normally turn into its own geometry update. I handle that event by calling updateGeometry on the frame and placing the line editor again. Updates made while the widget is hidden may not get through, so I record the sizes I last placed with. On Show, if the line editor's sizes differ from those, I update the frame's geometry before placing. This is why the struct of sizes needs an inequality operator.

The header needs the new overrides for sizeHint, minimumSizeHint, event and resizeEvent. It also needs the private helpers and three members: the alone flag, the saved policy and the placed sizes. Read-only frames keep NoFrame, and the margins come from contentsMargins, so styled frames still pad correctly.

A test should build the same fields with and without a forced row and compare the frame's sizeHint, its minimumSizeHint and the line editor's geometry after a resize. It should also check that a button added after construction makes the line editor head the row with the original policy. Finally, it should change the line editor's size while the page is hidden and check that the page picks up the change once it is shown.